All of base sits in one flat directory, where message loop, pumps, timers, tracking, metrics and core utilities are mixed together, and that makes the code hard to navigate and its layering unclear. Regroup base into subdirectories by area, such as core, loop, tasks, threads, time, metrics and tracking. Every file must keep building under its new location.

The Windows message-loop header currently uses an include guard, BASE_MESSAGE_LOOP_WIN_H_, that matches its flat path. It pulls in io_completion_pump_win.h, message_loop.h and message_pump_win.h straight from base/. All three of those belong with the loop machinery, so this header moves into base/loop alongside them. Its guard becomes BASE_LOOP_MESSAGE_LOOP_WIN_H_, following the path-derived convention that the other moved headers use, such as BASE_LOOP_IO_COMPLETION_PUMP_WIN_H_. The MessageLoopForIO class body, and the rest of the code, stay as they are. This is purely a move.

The real risk is in the places that include these files. The matching .cc file, the io_completion_pump test and the message_loop test all need to point at base/loop/message_loop_win.h, and each include block has to be re-sorted alphabetically under its new path. I also need to update the build files so they list the new paths. Then I should grep the tree for any leftover "base/message_loop_win.h" references. A full Windows build is the real check, because a stale include or a guard that collides with another header would break compilation there.